Under a test's task limit, each thread the library starts is supposed to give its start back when it ends, however it ends. Today that return is a separate wrapper that every start path must remember to apply alongside the end counting. A path that counts the end but forgets the wrapper would leak starts, and tests would hit the limit too early. The give-back should be tied to the same end-of-thread accounting, so no path can do one without the other.

Right now `start` and `startQuiet` each build the thread body as `givingStartBack(counted(body))`. That is two nested `std::function` closures. The inner one has an `End` guard whose destructor calls `noteEnded`. The outer one has a `Back` guard whose destructor, when `startsComeBack` is set, increments `startsLeft` through a compare-exchange loop. The loop only runs while `left >= 0`, so a negative count is never raised. The behaviour is correct, but it relies on every caller pairing the two wrappers. Counting a thread's end and returning its start are really one event, so they should share one guard.

I'll turn the give-back into a plain `giveStartBack()` function and call it from `End`'s destructor, right after `noteEnded()`. That keeps the current order, because today `Back` is destroyed after the inner closure's `End`. Because it now runs inside a destructor, I'll mark it `noexcept`. It only does atomic loads and a CAS loop, so nothing in it should throw. The start paths then pass only `counted(std::move(body))`, which also drops one closure layer. `counted` is still used from the start paths. If anything else calls it, that caller would now also give starts back, which probably matches what it wants, but it needs a look.

A test should set a small limit with `limitTasksForTesting` and start threads that end normally and threads that end by unwinding. After joining them, further starts should succeed as long as starts come back. When `startsComeBack` is off, or the count is negative, no start should be returned.